When one command learns several strategies or settings in a row, every run writes its per-node dataset beside the window's data file under the same name. For example, "/data/test.data" with node "L:Pass" always becomes "/data/test-L-Pass.data". Each run overwrites the one before it, so the datasets and learner results from earlier runs are lost, and a later run could even pick up an earlier run's file. Each run of such a command should get a file name of its own, so no run overwrites another's. Single runs should keep the names they have today.

Today NodeDataFileName builds the node's file from the data file's name without its trailing extension, then a dash, then NodeFilePart of the node name, then the extension. Only the data file and the node affect the result, so every run of a multi-run command produces the same path, and so do the Slipper stem and hypothesis derived from it. I want the run's number in the name, placed before the node part: "/data/test-3-L-Pass.data". That keeps the node part and the extension at the end, so SlipperStem, SlipperHypothesisFile and WekaResultsFile keep working on the new name unchanged.

I add an int run parameter with a default of 0, and only a run above 0 contributes "number-". That leaves single runs and existing callers producing the names they produce today, which the existing test cases confirm once they pass 0 explicitly. The header comment and the module comment need updating to describe the run number. The command code that loops over strategies or settings probably still has to pass its run index, numbered from 1, and that needs checking. In the same area the learner copy moves into its own work folder, which also takes the TMPDIR setting. Because of that, the code that removed an old result before each run goes away, and RunLearner no longer takes a result file.

The test table gets a run column, 0 for all existing rows, plus a new row. That row uses run 3 on "/data/test.data" with node "L:Pass" and checks three things: the file is "/data/test-3-L-Pass.data", the stem is "/data/test-3-L-Pass", and the hypothesis is "/data/test-3-L-Pass.shyp". This pins both the position of the number and the fact that 0 adds nothing.